In the select-maps-by-pattern dialog, the pattern field gives users no hint that it takes a regular expression or that matching ignores case. When someone types a broken expression, such as an unclosed parenthesis, nothing tells them it is invalid; the selection just fails to match. The field should explain itself up front, and an invalid expression should be plainly marked, with the error and its position. Once the expression is fixed, the field should look normal again.

The pattern line edit, reached through the filter's patternLineEdit(), probably has no tooltip or placeholder worth mentioning today, and I need to check what happens when its text does not compile as a QRegularExpression. Probably the text goes to the filter as is, and an invalid pattern simply matches nothing. I want a standing help tooltip that mentions "regular expression" and "any case", and a placeholder that also mentions "any case". On every text change I want to compile the pattern. If it is invalid, the text turns red and the tooltip shows the help plus errorString() and the position. patternErrorOffset() counts from zero, so I'll phrase the position as "character N" with the offset plus one, since that reads better to a person. When the expression becomes valid again, the tooltip and the text colour must go back to exactly what they were.

I'm choosing to mark the problem rather than install a validator that rejects it. A half-typed pattern like "wing (" is an ordinary step on the way to "wing ()", so blocking it would fight the user. I'll keep the original help string and text colour so I can restore them exactly, rather than rebuilding them. The empty pattern must still count as valid. The test types "wing (" and checks the error text and position against a QRegularExpression built from the same string, not against hard-coded wording. It then checks that the text is red. After typing ")", it checks that the tooltip and the Text colour equal their starting values.